The HidrawThroughUhid test ReportsWithoutReportIds is flaky. It writes a num-lock LED output report to the boot interface, then checks at once that the uhid keyboard received it. The kernel can pass the report on after the write returns, so the check sometimes fails. The test should wait for the report instead of racing it.

Right now the test writes the two-byte leds report through the boot hidraw handle with a 1000 ms timeout. It then takes a single snapshot of keyboard.bootInterface()->receivedReports() and expects the report to be in it. The write returning only means hidraw accepted the data. The kernel forwards the output report to the uhid side on its own schedule, so on a busy machine the snapshot can be taken too early.

I'll use the shared eventually helper that the other tests now rely on. It retries a condition every 10 ms and gives up after a 5 s default. The condition takes a fresh snapshot of receivedReports each time and searches it for leds. Sleeping a fixed time before checking would be slower and could still miss. With the condition retried, the test still pins down that the exact report arrives unchanged without a report ID, only now with room for delivery delay. A brief comment should say why it waits.